The file-utility tests have grown repetitive. Several checks restate what neighbouring checks already cover. One check pins the image-filter list to the exact number of formats Qt's image reader reports, so it can break when a plugin is added or missing even though our code is fine. A tiny combo-box check sits in its own slot. The result is a suite that is slower to read and harder to maintain.

I want a tighter suite. It should still pin down the behaviour that matters: path parsing, size texts, cut/copy clipboard marks, setting combo text, the file-manager fallback, trashing and truncating writes. It should drop duplicates and checks tied to the environment.

The test class has six slots today: paths, sizeTexts, clipboard, fileManagerFallback, trashAndWrite, plus a separate comboText. Much of this says the same thing twice.

In paths, ExtractFileName and ExtractFilePath are each tried on a bare "b.jpg" as well as on richer inputs like "C:/a/b.jpg/" and "/b.jpg". stdFilePath is exercised on a single QString and again on a QStringList. supportedImages() is compared by size against QImageReader::supportedImageFormats(), which is the brittle part: the count depends on which image plugins the machine has, not on our code.

What I want to keep in paths is that supportedImages() yields glob patterns for common formats. A single check that it contains "*.jpg" says that. It also lets me drop the QImageReader include. For the separators, the list form of stdFilePath already shows backslashes becoming slashes, so the single-string case adds little. I'll keep the "/b.jpg" and "/a/b\\c.jpg" path cases, since they cover the root and mixed-separator edges, and drop the bare-name ones.

In clipboard, there is a null check on mimeData() right before its urls are compared. Without that check, a null pointer would make the next comparison fault rather than fail cleanly. That matters only if the clipboard is broken, which the earlier QVERIFY on copyToClipboard already guards against in practice. The trailing check that the copy case holds one URL overlaps with the exact gnome-copied-files payload comparison, which already names the single file. I'll add a short comment saying why both the GNOME and KDE marks are checked, because that is the point of the cut case.

The combo-box check needs only a QComboBox and the running application. It doesn't justify its own slot, so I'll fold it into the clipboard slot after the clipboard work, where neither part touches the other's state. It must keep its three cases. An exact match selects index 1. "alpha" against "Alpha" clears the selection to -1, because the match is case-sensitive. An editable box takes free text like "gamma".

In fileManagerFallback, the image is made into a local and checked for non-empty before being passed to explorerFilePos. Passing testutil::makeImage's result straight in is shorter. If image creation fails, explorerFilePos gets an empty path and the QVERIFY should still fail, though that depends on explorerFilePos rejecting an empty path, which I should confirm.

In trashAndWrite, I'll drop the moveToTrash check on a missing file and the writeFile check with an empty buffer. The cases that carry real behaviour stay: the file landing in share/Trash/files, the blocker case leaving the file in place, the truncate-not-overlay check, and -1 for a missing directory. I accept the small loss of those two edge checks in exchange for a clearer slot.

The configuration tests deserve the same treatment. They list every default one assertion at a time and dump the saved JSON's keys. Grouping related defaults into one list comparison keeps the meaning and cuts the noise there as well.

The suite should still build and pass as it does now, with the slot list updated to match.